On a 1024 by 768 screen, especially at 1.5 scaling, some station windows do not fit. In the main window's status bar, the first panel, which the operator must read, can lose the end of its text. Its state texts differ in length, and the hub and occupancy panels take room from it. The opening-hours dialog can also be taller than the screen, leaving OK and Отмена out of reach. The operator's panel should always show its full text, and the later panels should shorten theirs with "…" and show the full text in a tool tip. The hours dialog should fit the screen with its buttons visible. Tests should check both at scales 1 and 1.5.

Today the main window's status bar has four panels with fixed widths: 150, 130, 130 and 50. After them come the hub and occupancy panels, which are plain QLabels and hidden until there is something to show. A fixed width does not grow with the text or with the font at 1.5 scaling. So " Опрос приборов выключен" or " Идет сброс счетчиков" can be clipped in the first panel, and the two extra labels can push the bar past the window. The existing occupancy test even asserts the exact widths with EXPECT_EQ, which locks in the clipping.

In the form, I'll make 150, 130, 130 and 50 minimum widths and give the panels a horizontally fixed size policy. paintPanel will raise each panel's minimum width to the widest text it has shown, so a panel never shrinks back and starts to jitter. The hub and occupancy labels become an ElidedPanel: it takes the room that is left, cuts its text with "…", and keeps the full text at the start of its tool tip. For occupancy, the detail ("С dd.MM.yyyy HH:mm" and the rest) is set with SetDetail and still has to appear in the tip. I could instead shrink the font or wrap the text, but the operator's panel is the one that matters. Giving way on the newer, less critical panels is the cleaner trade.

Tests need shared checks, so I'm adding a LayoutChecks.h with helpers. ShowsWhole checks that a label's text fits its width. LaidOut checks that no child runs out of its parent or lies under a sibling. The viewer's tests will use them too. While writing that test I expect it to catch the YearAgoButton and WeekAgoButton, which the viewer does not move down with the other controls when it adds its 48-pixel row.

The status bar test shows the window, fills in occupancy with a large figure and a near-full state, and turns on the hub text and the ignored-devices count. It then runs through the three first-panel texts at the window's opening size, plus once at a width of 1024 device pixels divided by devicePixelRatio. Each time the Database panel shows red " Нет подключения к БД". Layout is asynchronous, so I wait until both extra labels are visible and the status bar layout has a geometry, then activate it explicitly. After that, Panels[0] and Panels[2] must show whole, the status bar and central widget must be laid out, and any elided extra panel's tool tip must start with its trimmed text. Once all texts have been through, the hub and occupancy panels must end up whole: they should give way only under pressure. I also check that the width of the window's minimum size hint times the pixel ratio is at most 1024. The old occupancy test changes from EXPECT_EQ to EXPECT_GE on the widths and adds ShowsWhole on the first panel.

The hours dialog has a week grid plus a table of special days and no size bound. Show will resize it to 460 by 520 and call a new FitOnScreen. FitOnScreen caps a window that is not yet shown at the available area of its parent's screen, frame included, but never below its minimum size. Then the exceptions table absorbs the loss.

Its test fills every day 9:00 to 21:00 plus a New Year exception. It checks that the height times the pixel ratio is at most 768 − 30, to leave room for a taskbar. It also checks that the height is not below minimumSizeHint, that OK and Cancel lie inside the available area in global coordinates, and that the dialog is laid out. Both tests save screenshots for review.